The controller model has grown into a catch-all. It holds firmware settings, bus logs, and the controller's Plug and Play node state: whether the node is enabled, and how many disables and enables it has seen. The node-reset tests reach through the controller for those node figures, even though the device installation already owns the node. Two models answering the same question invites drift. The node-reset tests should read and drive the node state from the device installation. They should keep exactly the output they print today, so the cleanup changes no behaviour.

Today `ControllerModel` keeps `node_enabled_`, `disables_` and `enables_`, along with firmware, transfer and bus logs. `SetNodePresent` is a helper that forwards to the device installation's `SetControllerPresent`. If that returns false while presence is wanted, it builds a `ControllerNode()` with the controller instance id and adds it. The node-reset tests call `m.SetNodePresent`, `m.NodeEnabled()`, `m.DisableCount()` and `m.EnableCount()` on the controller. Node state therefore has two homes, and the controller's copy is the one the tests trust.

The split moves that state to where it belongs. `ControllerModel::ResetLocked` keeps resetting only transport-level fields. After it drops its own lock, it resets the firmware and the bus and calls `DeviceInstall().RestartController()`. Because the lock is released first, the model's mutex is never held while another model's lock is taken. With the node fields and `SetNodePresent` gone from the controller, every test that reads node state has to ask the device installation. In three of the four test bodies I take `auto& node = Notebook::Current().DeviceInstall()` next to the controller reference. I still call `m.Reset()`, because that now restarts the node too. Then I switch to `node.SetControllerPresent`, `node.ControllerEnabled()`, `node.ControllerDisables()` and `node.ControllerEnables()`. The test that already holds a `devices` reference just uses it.

I could keep thin forwarding accessors on the controller so the tests stay untouched. That would keep the controller looking like the owner of the node, which is exactly the confusion I want gone. The daemon summary writers are changing the same way, to `Bus()`, `Firmware()` and `DeviceInstall()`, so the tests follow the same pattern.

One edge case needs care. The old `SetNodePresent` added a fresh controller node when `SetControllerPresent(true)` reported there was nothing to flip. Calling `SetControllerPresent` directly skips that fallback. The `VerboseLines` cases that mark the node present probably rely on the node already existing after `Reset` and `RestartController`. I still need to check that `RestartController` or `SetControllerPresent` covers the missing-node case, or the "present" rows could silently test an absent node. The same applies to "AnotherInstanceNameIsTheOnePresentInstance", where an extra node is added by hand.

The tests should pin the same thing they pin now, with the existing expected strings unchanged. In "ResetNeedsTheHandleClosedAndAReopen" that is the vetoed-disable count, the enabled flag, and whether the transport still writes. In "AnotherProgramsHandleVetoesTheDisable" it is the enabled/disable pair before and after the other program closes its handle. In the verbose cases it is the state line. If any expected output shifts, the node accounting has moved in meaning, not just in location, and I would treat that as a bug in the move.